Deleting the current cut while one of its figures is selected leaves that selection behind. After the cut's figures are removed, the canvas still gets an inverted (XOR) selection frame drawn for a figure that no longer exists, which leaves a ghost rectangle on screen. Deleting a cut should remove its selected figure's frame along with the figure. The cut counter and the strip buttons should also hold their new state as soon as the click returns, without waiting for a later repaint, so that what the user sees matches the document.

In the cuts tests, the deletion test covers three cases. Deleting a middle cut moves the later ones back. Deleting the last cut shows the one before. Deleting the only cut leaves an empty cut 1. None of these cases has a figure selected when the delete happens, so nothing checks what happens to the selection. I think the delete path removes the current cut's figures, renumbers the rest, and redraws. If `form.S.Doc.Figures.SelectedFig` still points into the deleted cut, the redraw or the deselect step probably paints its frame with the not-xor pen one more time. An XOR frame drawn over a canvas that no longer holds the figure does not cancel anything out. It leaves a stray rectangle behind.

To pin this down, I set up the "last cut" case. A three-cut document is made, cut 3 is chosen with `CutImage1Click(3)`, and `SelectedFig` is set to `FigList.At(2)` so a figure is selected. Then I look at what reaches the canvas during `CutDeleteClick`. The test canvas is a recording bitmap, so I include the recording-graphics support header and cast `*form.CanvasBitmap` to `test::RecordingBitmap`. I clear its `canvas.Calls` right before the delete. Afterwards, no recorded call may contain "notxor". The counter must read "2/2", and thumbnail 2 must be highlighted. That checks there is no frame at all, which is stricter than checking the final pixels and easier to read when it fails, because the offending call is printed. I also extend the comment on that case so it says the deleted cut leaves no frame for its selected figure.

The simplest fix would be to clear the selection in the test before deleting. That would only hide the problem. The fix belongs in the form: when a delete drops the selected figure, the selection has to be forgotten before any redraw. Skipping the XOR step only in this one path would probably leave the same mistake in the other paths that remove figures. Clearing all and loading a file have related checks in other test files, and those paths still need a look.

The same tests read the counter and the count-down button through `Shown()`. I take that helper to be a snapshot of what was last painted. Asserting through it means the state is only right after a repaint. I want `CutSelect.Text`, `CutCountDownBtn.Enabled` and the film holes to be correct on the control itself as soon as the handler returns. So I switch these assertions in this file to `form.CutSelect` and `form.CutCountDownBtn`: after inserting, deleting, carrying over, scrolling the strip, and clicking a thumbnail. The form tests and the load tests change the same way. The load tests add one `Shown().CutSelect` check after reloading, so the painted state is checked there too. `Shown().MoveFreeBtn.Down` stays where the tool button is meant.

For edge cases: the last cut is the one where the selected figure was most likely in view. The only-cut case must still end with `Cuts()` equal to `{0, 0}` and the counter at "1/1". The first case, deleting a middle cut, must still record every figure, eight actions, and show "1/1".

Reading the controls directly is stricter than the snapshot. So any handler that only updated the painted copy will now fail these tests. That is the intended effect, and those handlers need the fix as well.